Passing a very negative value to TimeEdit::setMsecs, such as the smallest qint64, can overflow while the value is rounded down to the step. Any value below the minimum should cleanly clamp to the minimum, or wrap to the maximum when wrapping is on.

Today setMsecs first rounds msecs down to a multiple of m_step and only then clamps. It normalises the remainder as (msecs % m_step + m_step) % m_step and subtracts it from msecs. For msecs near the bottom of qint64, that subtraction goes below the type's range, which is undefined behaviour. The intermediate sum can also overflow when m_step is very large. The rounding is wasted work anyway: rounding down never lifts a value that is already below m_minimum back into range. So the fix is to decide the below-minimum case first and only round once msecs >= m_minimum.

For the in-range path I take the remainder once and add m_step only when it is negative, so no sum of two steps is formed. I keep the same floor semantics for negative minimums, then cap at m_maximum with qMin. A value that starts at or above m_minimum but rounds down below it, because the minimum is not a multiple of the step, still falls back to m_maximum when wrapping or m_minimum otherwise, as before. A zero step still divides by zero, which I am leaving as it is. A test should cover the smallest qint64 with and without wrapping, a negative non-multiple that must floor toward negative infinity, a value above the maximum, and a value just above an unaligned minimum.